The recollect menu items ("重新采集选中行" and "重新采集失败的行") still go through the old Collector API and read window state through the old WindowPort. A run is now started from a request assembled by the window, so these items must go through the same run path as the collect button. Otherwise the two paths drift apart, and the items break once the old API is gone.

Today RecollectActions holds a Collector& and calls collector_.Recollect(rows) directly. Refresh asks collector_.Busy() to decide whether to show the items. The failed-rows item is enabled by building the whole RowsReadingFailed list from window_.Port(), and the store that turns the selected rows into row ids is read through WindowSidePort(). MainWindowPort is no longer a WindowPort: it observes the Collector, and runs take a request built by the window. So I hold the wiring object (CollectionWiring) that owns the runs rather than the Collector itself. Recollect goes through runs_.Recollect, and busy state comes from runs_.Collection().Busy(). That way a recollect is a run with the rows as its request, the same as the collect button, and is not a separate entry point.

The header swaps its include and its member and reworks its comment. In the source, enabling the failed item only needs a count: Rows()->CountOutcome(RowOutcome::Failed) > 0 avoids building a vector on every menu open. RowsReadingFailed now takes the ResultRows store. I still need to check that the construction site passes the wiring, and that it outlives the actions. Tests should pin down three things: both items are hidden while busy, the failed item is disabled when no row is Failed, and a recollect reaches the wiring.